The automatic red-shirt and recall passes for a school are slower than they need to be, and they run for every school. The staff's estimate of each player is the expensive part. Today each estimate looks up the judging scout again. Positions are also ranked even when no player there could sit out the year, and grouping a roster by position builds a separate list for each position. I want both passes to be cheaper without changing a single decision: the same players red-shirted and recalled, in the same order, ties still kept in table order.

Today `GroupSchoolPlayers` walks the school's roster and pushes each kept player into the vector for his position. It keeps at most `limit` per position, in table order. `PositionLists` is an array of vectors, so one roster means up to `kPositionCount` separate allocations. `RankByEstimate` then calls `EstimatedRating(school, player)` for every player in the list. That per-player form resolves the judging scout from the player's own school field on every call: the home city, the region, the staff slot, the scout record. For one school's roster that answer is almost always the same, so most of the cost repeats identical work.

The fix for the estimate is to resolve the scout once and then apply it to many players. The engine gets a roster judge, built from the judging school and the players' school. Its `Rating` takes a player record. `RankByEstimate` takes the league and that judge instead of the engine and school id. The judge is only worth having if it gives exactly what the per-player forms give. That includes awkward cases: an invalid judging school, a vacant scout slot, odd positions, and a player whose school field no longer matches. The engine-side test has to compare `Rating`, `CurrentAndFuture` and every `Attribute` against the per-player calls across those cases. I also want to check that roster players really carry this school as their own. The judge is told `school` for both sides, and the per-player form read it from the record.

For the grouping, I considered keeping the vectors and reserving ahead. Instead I am using one contiguous array with offsets, like the depth-chart builder's position index. The first pass counts kept players per position, capped at `limit`. Offsets come from a running sum. The second pass fills each group and stops once it reaches the counted size. That keeps exactly the first `limit` players of each position in table order, which matches the old behaviour. The `keep` test and the position check sit in one lambda that returns 0 for "skip", so both passes agree. Indexing hands out a span, so `stable_sort` on it still keeps equal estimates in table order. I keep the existing `At(...)` index conversions rather than inventing new ones.

In `AutoRedshirt`, a position with a surplus gets ranked even when nobody there could be red-shirted. The loop only acts on a player who has neither used his red-shirt nor played this season and is spare by rank. `spare` already requires class 1 to 3. So I pull the eligibility into one predicate: class 1 to 3, `RedshirtUsed` 0, `GamesPlayed` 0. If none of the position's players pass it, ranking cannot change anything and I skip the estimates. The same predicate then replaces the inline check, so the decision itself is unchanged.

`RecallRedshirts` ranks both the active list and the red-shirted list for a short position with the same judge. I build the judge only after the early `continue`, so positions that need no recall cost nothing.

Beyond the judge test, the tests here should pin down a few things. A position with a surplus made up only of seniors or players who already played must be left alone. Red-shirt and recall choices must come out the same as before on a fixture. A position with more players than `limit` must still keep the first ones in table order.